Building a curve's vertices is slow on long data series. Each of thousands of points goes through the axes' conversion one call at a time, and that cost shows up on every page rebuild. The work needs to get cheaper on linear axes. Every vertex must still be exactly the page coordinate the axes give for that point. This includes values that land on a half pixel and values that are huge, infinite or missing, so drawn pages do not shift by even one pixel.

As far as I can tell, BuildPoints turns each point into a vertex by asking the X and Y axes for ValueToPixel, one call per coordinate. That is probably where the cost comes from on long series. On a linear axis the mapping is just a scale and an offset, so I can work them out once per curve and apply them inline in the loop. A logarithmic axis still needs its per-point path. The catch is that the result must match ValueToPixel bit for bit. Page coordinates round halves to even. A value that does not fit an int32, including infinity and NaN, becomes 0. If the inline form factors the arithmetic differently from the axis, a half-pixel value can land on the other side and round the other way. So the inline formula has to use the same expression order and the same final rounding step as the axis, not a merely equivalent one.

The test should build a curve on linear axes whose scale makes many points fall exactly on half pixels. An X range of 0 to 64 over 1000 page units gives 15.625 per unit, and point steps of 0.03125 and 0.5 then hit the halves. The test also adds a 1e30 with a NaN and a minus infinity. It should assert that there is one vertex per point and that each vertex equals the QPoint from the two ValueToPixel calls. The test needs the limits header.